When the console output breaks or closes, the session keeps going and the program still exits successfully. Long reports can't be cancelled with Ctrl-C, and they show nothing until they finish. A broken console should give a failing exit status. Terminal users should be able to cancel a report and watch its progress.

Right now runMenu returns void. It builds a Console from just the two streams and hands reports a ReportContext holding only the console, output directory and encoding. So a caller can't tell that writing to the console failed, and a report knows nothing about interrupts, progress output or work budgets. SessionOptions is gaining lineFlush, catchInterrupts, progressOutput and budget. This function is where those options reach the console and the reports. I pass lineFlush into the Console constructor and copy the other three into the ReportContext alongside the existing fields.

For the exit status I return console.failed() ? 1 : 0 after the final flush. I check after the flush so that a write that only fails on flush still counts. The header comment says 1 means the console could no longer be written. I'd rather derive the status from the stream than track a separate flag. Callers of runMenu, probably main and the test helper, need a look to use or ignore the return value. A test should pin down status 0 for a normal session. It should also check that a report running under a budget stops without leaving temporaries, which strayFiles can detect.